When an RTF document runs into a tree limit (nodes, decoded text and the like) part way through, the limit report cannot say what the whole document would need, because the RTF reader never tells the builder how far it got. The CSV and Markdown readers can give that estimate. RTF should too, including when the limit is met inside a footnote or other note body, so that users get a useful suggestion for the limit instead of a bare refusal.

Right now `readParsers` builds a body `RtfParser` over the input bytes, scans it, finishes its blocks and then runs a fresh parser over each deferred note's body. None of this tells the builder where the scan stands. The builder now asks a reader for that through a `ReadProgress` callback held by a `ReadProgressScope`. It asks only when a tree limit refuses, and once when the first block is added, and it wants back a `ReadPoint` (built, read) in units of the input's size. That replaces the old after-the-fact `noteInputProgress` that CSV and Markdown used. So I register a scope over `bytes.size()` for the whole of `readParsers`, with a small struct that holds the input span and the parser currently running.

Working out the point needs care. A note's body is a slice of the input, so I find where the active parser's `text` begins in the input with `offsetIn` and count from there. If it cannot be placed, I report the whole size rather than guess low. `read` is that start plus `pos`, clamped to the text length. If nothing is pending for the builder, built equals read. Otherwise everything before `pendingFrom` is built. When the refusal was inside `appendText` and the refused pointer lies in the pending buffer, I add its offset into that buffer. That is only roughly a position in the input, since pending text is decoded, so I clamp it to `read`. The note loop has to point the struct at each note parser while it scans and put it back to the body parser afterwards, so a refusal is always placed by the parser doing the work.

Tests should hit a node or text limit in the main body, in the middle of a long pending text run, and inside a note body. In each case they should check that the report's estimate scales from a sensible position and never goes past the input size.